The lazily built button sets on the no-support screen are guarded by a separate "made" flag. That flag can fall out of step with the set it guards, for example when a set is cleared but the flag is not. Each screen should instead rebuild its buttons whenever its set is empty, so state stays consistent across resets.

Right now noSupportScreen checks noSupportMade, sets it, then builds noSupportOk and adds it to noSupportButtons. resetBoardForTests has to clear the set, the button and the flag together. The flag duplicates information the set already holds. Any path that empties noSupportButtons without also clearing the flag would leave the screen with no ok button at all. The same pattern shows up for the scroll arrows and the end screens, and those are being changed in the same way. Checking noSupportButtons.buttons.empty() makes the set itself the single source of truth, so the flag and its reset line go away.

One edge case needs thought. If add ever refused a button, the set would stay empty and the button would be rebuilt every frame. That is harmless, but worth knowing. A test should reset the board, run noSupportScreen for one frame, and confirm the set holds exactly one button. It should then run another frame and confirm no duplicate is added. Finally it should check that after resetBoardForTests the button is rebuilt on the next frame.